Messages and paths throughout the installer and uninstaller are built by chaining string additions, and each chain creates several throwaway intermediate strings. We want all of this text built the same way, in one pass, with exactly the same output, so the program stays small and lean.

In RunUninstall, each recorded file and folder gets a progress line such as "Delete file " + file + " ...". Each operator+ makes a new temporary, so one line costs several allocations and copies. The same pattern shows up in the record writers, the install run, the macro list, terminal lookup and journal paths. I want one shared joining helper in the package layer, JoinText, that takes every piece in a single list, sizes the result once and appends each piece. I prefer it to a stream or printf-style formatting because those pull in large machinery, which the journal path code already avoids on purpose. So in this file I only include the new header and wrap both progress messages.

JoinText has to accept string literals and std::string alike, and probably string-returning calls like Hex() too. Those temporaries live until the end of the full expression, which covers the join. I will check that empty pieces, such as an empty path, add nothing. A test should pin the exact text ("Delete file X ...", "Remove folder Y ..."), the StepsExpected count, and the Progress calls, which must stay the same.